When records are already held from an earlier read and the user picks the instrument again, choosing to merge, the window switches to the loading view. If the instrument then does not answer, the held records stay hidden behind that view. The user cannot see or save them. They should reappear, next to the "not connected" status.

Today, OperationCompleted only brings back records that sit behind the loading view on otDevDisconnected. It checks that DetailSplitter is hidden and that the active TKadrelBase driver holds a non-empty Archive, then calls ShowReadRecords. The otNoAnswer path goes to ShowNoAnswer instead. That function sets a status text per failed operation, and only the read-failure case shows records. So when the connect goes unanswered after a merge prompt, the status changes to "not connected" but the tables stay hidden. I'll pull the disconnect check out into a helper that shows held records and call it at the end of ShowNoAnswer. That way every no-answer case except the read gets the same treatment. The read case already calls ShowReadRecords, so it should return early rather than break and fall into the helper. For the clock-write case, I should still check that calling the helper after clearing isReadAfterClockWrite is harmless. The helper only acts when the splitter is hidden and the archive is non-empty, so it is probably a no-op when nothing is behind the view.

The test adds one instrument, waits for the first archive, then makes the instrument silent. It answers Yes to the merge question and activates the instrument in the list. The test should pin down several points. Only the merge question is asked. The tables are hidden while loading. After otNoAnswer, the status reads "The instrument does not answer; not connected" and the tables are shown again. The held records still match the instrument's memory. The basic grid has 9 rows.